The `cut` command only accepts the binary vertex file, so a user with an SVG drawing cannot cut it from the command line. `cut` should also take an SVG input, telling the two apart by content. Any problems found while reading the drawing should be reported on standard error.

Right now `RunCutCommand` builds a `CutSession` from the CLI host and the settings alone, so the session reads the job however it does by default, probably as a plain vertex file. The preview and dump commands are getting the same treatment. I want all three to read their input through one reader, `ReadJobFile`, which recognises SVG by content. So I pass `ReadJobFile` into the `CutSession` constructor. Teaching the session about SVG itself would be the other route, but injecting the reader keeps it independent of file formats.

The SVG import can drop or approximate things. The `CutReport` should carry those as `warnings`, and I print them through the shared `PrintJobWarnings` with the input name and "cut". They go to standard error, before the size line reaches standard output, so scripts parsing stdout are unaffected. The existing size line and destination reporting should stay as they are.

A test should cut a small SVG to an output file and check three things: the command text is written, the size line appears, and any warning names the input file on stderr. A vertex file should still cut with no warnings printed.